When the app is already running and a second launch brings a deep link, that link is lost or misread if the second launch's working directory or program path contains "|". A later launch's arguments arrive split at every "|", so the link is no longer the single argument after the program path. The link should still be picked up and published like a start-up link, whatever the paths contain.

Today `launch_link` accepts a link only when it is the one argument after the program path, is a URL, and uses one of the configured `schemes`. That holds for the first launch. A later launch, though, hands its arguments over with "|" used as the separator, so a "|" inside the working directory or program path produces extra arguments. The count is then off, and probably the wrong slot is read or the link is rejected. Loosening the count check in `launch_link` would blur the rule for the start-up path, which is not affected, so I am adding a separate `later_launch_link_position`. It returns the index of the last argument that is a URL of one of the schemes, or nothing.

I take the last match rather than the first because the link comes after the path pieces, and a path fragment could probably look URL-like. A position, not a string, lets the caller take the text from its own vector. It also lets the caller tell "no link" apart from a link at some position. I add `<cstddef>` for `std::size_t`. The declaration still needs an implementation, and the code that handles a second instance needs a look so it uses this function. Tests should cover paths containing "|", more than one URL-looking argument (the last wins), and unknown schemes (no result). They should also cover no arguments at all, and show that the start-up path is unchanged.